Several window tests each carry their own copy of the same plot helpers: pixel-to-plot geometry, collecting trace pixels of a colour, and picking the topmost trace pixel with an inline min_element lambda. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now the acquisition-cycle test finds the trace peak by running std::min_element over the yellow pixels with a lambda that compares y(). The screen test does the same thing inline. The X-server end-to-end test goes further: it defines its own PlotColumn, PlotRow, PlotX, PixelsOf and Highest next to a hand-rolled polling loop. Each copy repeats the same "smallest row is highest" rule. If the rules ever differ, tests would disagree about where the peak is without anyone noticing.

This test already calls test::PlotX and PixelsOf, so the shared place is probably tests/window/plot_geometry.h. I'll move Highest there and call test::Highest(lit) here. The callers still run ASSERT_FALSE(lit.empty()) first, which matters because Highest dereferences min_element and needs a non-empty list. The behaviour must stay identical: on a tie it returns the first point with the smallest y, because it is still min_element. The existing assertions on top.x() check that nothing changed.